Our CMenu wrapper can only pop up a menu as a system menu, so the chosen item always arrives as WM_SYSCOMMAND. The words-found dialog needs a right-click context menu on its word list with Copy and Copy All. For that, a caller has to be able to show an ordinary popup menu and either get the chosen command back directly or have it delivered as WM_COMMAND, the way the Windows API offers it.

TrackSystemMenu builds a QMenu from m_items. Separators become separators, and each other item becomes an action that carries its id and is disabled when MF_GRAYED or MF_DISABLED is set. It runs menu.exec at the given point and, if the owner's widget is still alive, sends WM_SYSCOMMAND with the chosen id. I want the same building and exec step for a normal popup. So I'll move it into a private Track that returns the chosen id, or 0 when nothing is picked. TrackSystemMenu and a new TrackPopupMenu(flags, x, y, owner) will share it. Copying the loop into a second method would let the two drift apart.

TrackPopupMenu follows Win32. With TPM_RETURNCMD it returns the id as is. Otherwise it sends WM_COMMAND to the owner if something was picked, and returns TRUE or FALSE. I keep the QPointer guard and take it before exec, because the nested event loop can destroy the owner before the send. One caveat: 0 means "no choice", so command ids must be nonzero. The dialog uses 1 and 2. The header needs the declaration and a comment on these semantics. Tests should cover both modes: a returned id with no message sent, a dismissal returning 0, and a disabled item that cannot be chosen.